The POP3 client's source files each keep their own private copy of the wire constants (the CR LF line end, the multi-line list terminator) and the CodeOf helper that turns a TPop3Exchange into its byte code. The copies can drift apart. I want one shared definition that every POP3 source uses.

Today this file, the main client file and the OAuth/SASL file each declare kLineEnd and CodeOf in an anonymous namespace. The first two also declare kListEnd. They are textually identical now, but nothing keeps them that way. If someone fixes the terminator or the code cast in one place, the others silently disagree. I'll move them into a small shared header with its own pop3_wire namespace and include it everywhere. Each file then pulls the names it uses in with using-declarations at namespace scope, so the call sites stay untouched.

I could put them in pop3_client.h instead, but that would leak wire details into the class's public header. A dedicated namespace also avoids clashes with other files' locals. The SASL file keeps kMaxCommandLine and its helpers in its own anonymous namespace, since only it uses them. No behaviour should change, so the existing POP3 tests must still pass. A test that compares CodeOf with the enum's raw value would pin that down.